When the FTP folder picker lands on a folder whose name a host's folder cannot have, such as one with accented letters, the warning box uses the generic typed-text wording ("text not ASCII"). The user typed nothing: they picked the folder from the server's listing, or it came from the caller. The message should instead say that the folder's name is at fault and name the characters it cannot have. This should hold both when the picker refuses to list such a folder and when the user presses OK or Return on it. Today the wording makes users look for a typing mistake they never made.

Today `List` asks `TWTextValidator::Refusal` about the path under the folder validator's style. When the answer is not empty, it puts the path into the field, focuses the field and shows that refusal. `Refusal` builds the validator's own message, `VLD_TextNotAscii` or `VLD_TextCharsRefused`, which is worded for text the user typed. `OnOK` goes straight to `Validate()`, so pressing OK or Return on a selected folder with an accented name also produces the validator's typed-text message. Both messages blame typing, but here the picker wrote the text itself.

I want one place that decides and speaks for a picked folder. `RefusePickedFolder(path)` still uses `Refusal(...).empty()` as the test, so the rule stays exactly the validator's. It shows `FTP_FOLDERNAMEREFUSED` with the offending characters. To get those characters I split the loop out of `Refusal` into `TWTextValidator::RefusedCharacters`, which returns each refused character once and in order. `Refusal` then calls it, so the two cannot drift apart. `List` uses the new helper. I keep the order of focus first, then the box, because the window hands focus back to whatever control had it when the box opened.

For OK, I need to know whether the field still holds what the picker put there. I route every programmatic write (`OnDirList`, `UpdateSelect`, `OnBack`, the dir-list failure path, the refusal itself) through `ShowPath`, which also records `shownPath`. `OnOK` checks the folder-name refusal only when the field equals `shownPath`. Once the user edits the field, `Validate()` and its typed-text wording take over again, and those are right for typing. If the user retypes exactly the picker's string, they get the folder wording, which is harmless. One case I want to check: `Refusal` also fails on `rule.IsValid(text)` with no refused characters. The folder message would then name nothing, and I should confirm whether the folder rule can get there.

The new translation key `FTP_FOLDERNAMEREFUSED` probably needs an entry in the message catalogs, and it should take the characters as its argument. The header needs the declarations and the `shownPath` member.

Tests should pin down three things. First, in the listing case the box text is `FTP_FOLDERNAMEREFUSED` followed by the accented characters, and never `VLD_TextNotAscii`. Second, Return on a listed folder outside the rule gives exactly one box, naming only the refused character (for example just the Ü of "Übersicht"), and the dialog stays open. Third, no command sent to the server contains the accented name. A screenshot hook guarded by an environment variable helps check the wording by eye.